Exported parameter files are not safe today for the programs that read them. The export leaves out only values that contain a TAB, CR or LF, because those would end a row. Some readers of the file stop reading at a NUL or 0xFF byte and split a row at any other control character. So a tag or units text that holds such a byte produces a file that breaks those readers. Values like these should be left out of the export and named, with a reason that says why. Printable bytes and Windows-1252 letters and signs (0x20–0xFE) should still go out and come back unchanged.

At present BuildExportText checks each value only for TAB, CR and LF. A value with any of those is dropped whole through leaveOut with the kStrEndsItsRow reason, because it would end its row and the rest would be read as further names and values. Every other byte goes into the file as it is, control bytes and 0xFF included. The round-trip test in this file therefore expects every byte except those three separators to come back unchanged. Its comment even says a transmitter's tag may hold control bytes.

That only works for our own import. A reader of the file ends the file at NUL or 0xFF and splits its tokens at any other control byte. A tag holding 0x01 would reach such a reader as two tokens, and a 0xFF would end the file at that point. The fix belongs in the export. It cannot be escaping: a reader would not undo escapes, and TAB, CR and LF are already handled by leaving the value out and naming it. So after the separator check, a second check drops any value that has a byte below 0x20 or equal to 0xFF. It gives a new reason string, kStrCutByReader, so the user can tell this case from the row-ending one. The separator check runs first, so a TAB still reports "ends its row". Bytes 0x80–0xFE are Windows-1252 letters and signs and must keep going out unchanged.

Edge cases follow from that. NUL is below 0x20, so it falls into the new check. DEL (0x7F) is not below 0x20, so it still goes out. I won't claim anything about it beyond what the byte range gives. The existing test ATagOfAccentedLettersAndSignsComesBackWhole uses 0xFF ("ÿ") in its tag, which the export would now leave out. I'll change that byte to 0xFE ("þ") so the test still shows accented letters coming back whole.

The main round-trip test has to change its split. It already computes a separator flag. I'll add a leftOut flag, true for byte < 0x20 or byte == 0xFF, and choose the expected reason from it: the existing "a tab or a line break…" text for separators, and otherwise the new text naming a control character or "\xFF" that would cut the row short or end the file. When leftOut holds, the test expects both the tag and the units entry to be named with that reason. The target document must keep "OLD" and "K", and the 100.0 value must stay untouched.

The test also needs a direct check on the file itself: count the bytes below 0x20 other than TAB, CR and LF, plus any 0xFF, and expect zero. That pins the property that matters, rather than only our own import's behaviour. It needs <algorithm> for std::count_if. The header comment gets rewritten to state the new rule: 0x20–0xFE travel, everything else is left out and named with its reason.

Elsewhere, the command-line tool test that covered only a TAB now runs several cases. These are TAB, SOH, ESC and 0xFF, each with the expected printed line; the tools print UTF-8, so 0xFF appears as "\xC3\xBF". The new string resource 31304 needs its text added wherever the other strings live. Whether that resource has any other uses still needs a look.